The TRY and TRY_VOID error-propagation macros are formatted differently from the rest of the header. Their early-return check is split over two lines, and the continuation backslashes sit in a narrower column. Reformatting the file would keep changing them. They should match the project's wider line style so formatting stays stable, with no change in behaviour.

TRY evaluates its argument into a forwarding reference, tavvik_try_result_, inside a GNU statement expression. If that result holds no value, TRY returns std::unexpected built from the moved error. Otherwise the whole expression yields the moved value. TRY_VOID does the same check inside do/while(0) and yields nothing. In both macros the guard "if (!tavvik_try_result_)" and its return are on separate lines, and the backslashes are aligned to a narrower column. That layout is probably what a formatter with a longer column limit keeps rewriting.

I am only changing whitespace. I join each guard and its return onto one line and realign every backslash to the wider column. I leave the macro bodies alone, including the __extension__ statement expression and the do/while(0) wrapper. I keep the tokens exactly as they are. Each line but the last must still end in a backslash, or the macro definition breaks. Existing callers should compile unchanged, so there is no new behaviour to test. What should be checked is that the formatter leaves these lines alone afterwards.